When an item is saved, Store::Save writes its file and then at once decodes that text back into the item. A migration writes item after item and never looks at any of them again, so every save pays for a decode nobody uses. The reread should wait until the item's values are first needed. Saving must still leave the item looking exactly like what its file says.

Today Save writes the text, decodes it into a fresh ItemData, keeps the entryId, and replaces `next` with the result. It then copies that into both `working` and `stored`. My plan is to keep the encoded text in `next.unread` and defer the work to a static ReadBack. ReadBack decodes the text on first use, keeps the entryId, and clears `unread`. If decoding fails, it keeps the values that were saved.

`working` becomes the values as saved, with no pending text. Every reader has to go through ReadBack: OutlookItem's View and Working, and Save itself before it compares or overwrites `stored`. GetProp can answer EntryID without decoding, because a migration only asks for that. Member lookups should use Kind() and not View(), so they don't force a decode. Tests should check three things: `unread` equals the file right after a save, it is empty once a real property is read, and the result matches decoding the file directly.